The recogniser that pulls sudoku puzzles out of pasted text handles two common cases badly. When a grid row is mistyped with a letter, such as "l" written for "1", the row seems to be treated as ordinary text instead of a damaged grid row. The user is then not told that a puzzle was lost. That grid should count as exactly one refusal, and the grids after it should still be read. Separately, a one-line puzzle that follows a label such as "Gioco 3: " on the same line should be read like any bare one-line puzzle.

The cut-input tests check that one damaged grid produces one refusal and that the remaining grids are still read. The only damage tested so far is a row that loses a cell. A row with a letter typed in place of a digit is a likelier kind of damage in real input. The expectation I want to pin down is that such a row is a damaged row, not text. With two copies of a puzzle where the first has that typo, there should be exactly one refusal and exactly one puzzle read. Anything else means the first grid was dropped silently or the typo broke the reading of the second. The classification itself lives in the recogniser, which still needs a look. The rule there has to count a row as damaged when it clearly sits in a grid's position and shape. It must not count every line that happens to mix letters and digits, or prose and page footers would start producing refusals.

The second case is a labelled one-line puzzle. The own-marks test already reads an 81-character line, a boxed grid, and a "Pagina 12 di 30" footer, and expects two puzzles. Appending "Gioco 3: " followed by the same line should give three. That tells me the label prefix has to be skipped and the rest recognised as a line puzzle. The footer on the line before must stay plain text, and so must whatever shares its first few characters with it.

Before adding the typo case I want the counting setup out of the single test so that it can run twice. The current test sets up a recogniser, an `on_refusal` hook that increments a counter, and a `feed` call with a lambda that notes puzzles into `count.run` via the `Count` context. Its `finish` call is not consistent with that: it passes `note` with `&count.run` directly, while `feed` passes the lambda with `&count`. Both routes end in `note` on the same `Reading`, so it works, but it is easy to get wrong. I'll move `Count` to file scope and add a helper, `read_counting`, that builds the recogniser, uses one `take` callback for both `feed` and `finish`, and returns the `Count`. A fixture would also work, but a plain function returning a value keeps each check on one line.

The typo is placed by offset, replacing nine characters at position 10 of the text for the first drawing. That depends on the layout of `draw(0, …)`, so the replacement has to land exactly on a row. If it straddled a row boundary, the test would check the wrong kind of damage. I'll verify that against `draw` before relying on the offset.